A value that the target engine cannot hold, such as the Access date 1582-10-10 (which has no place in the engine's calendar), is reported once. The row holding it is then still sent to the database. The database refuses it, and a second report about the same row follows. Users see two errors for one problem. Only the first one says what is actually wrong.

Such a row should be reported once, left unrun, named by its table, and counted as a rejected statement in the run's summary.

The preview step should also let the caller stop or go on, not only look at the statements. The entry point should carry a name that says what it does.

Today the tests start a conversion through `driver.PushButton7_Click(host)`, which is an unclear name for the main entry point. They keep the shared statements in a `WorkState`. The preview hook `onShowPreview` is a plain callback with no say in what happens next. In `ExtendedDatesKeepTheirDigitsOrAreReported` the test expects exactly two reports. The first one says "1582-10-10 cannot be held" at line 330. The second is at line 358, and the test's comment says it comes from the database refusing the row. So the value check already knows the row is bad, but the statement is still executed and fails a second time.

The fix I want is for the driver to skip a statement whose row has already produced a report. The driver should then record a fault for it that carries the table name and count it in a summary of the run. I could instead filter the second report out after the fact, but that would also hide refusals with genuine causes. Not running a statement that is known to be broken avoids a pointless round trip and keeps the one report that explains the cause. The report should stay at line 330 and keep its text, so nothing users already rely on shifts.

The preview hook should hand the caller something that can run the statements and let it return a decision. `PreviewOfManyPicturesSaysSoInTheProgressText` only wants to count the statements and check the progress text. Returning a stop decision there keeps that test from writing anything. The expected count of 65 and the text check stay as they are. The quiet host in the benchmark chooses to run everything, so its timings still cover a full conversion.

This is a rename and reshape across callers. The fixture helper, the attachment and multi-value tests, and the benchmark all move to `driver.run(host)` and `PreviewSession`. `reportError` on hosts changes to take a fault value instead of loose description and line arguments. The field-type names used by the row sources change alongside, and those sources still need a look for anything else that relied on the old names. Any other host implementations probably need the new `showPreview` signature too.

The date test should pin down four things. There is exactly one report, and it keeps its text and line 330. `host.faults[0].table` is "Moments". `driver.lastSummary().statementsRejected` is 1. The result query still returns the expected rows. Reading `faults[0]` assumes at least one fault was recorded, so an ASSERT on the size first would be sturdier.